A compound index today offers no way to drop a single tag: a caller who no longer needs one has to rebuild the whole index. Callers also cannot tell whether the index file was opened writable, or why not, before trying a change.

The wanted outcome is a way to remove one tag, with its directory entry, header and pages released for reuse. The tags after it are renumbered down by one, and cursors on the removed tag become invalid. The index should also report whether it is writable and, if not, the reason.

The CdxIndex header offers BuildTag and single-entry B-tree maintenance, plus wasInterrupted() for a file left mid-batch. It has nothing that deletes a tag and nothing that reports writability. Underneath, CdxFile now keeps writable_ and an openForWriting_ status, so I expose both through the index instead of making callers guess from a failed write. RemoveTag takes a tag number, like the rest of the API, and returns a Status. I document that the later tags shift down by one and that cursors on the removed tag go stale, so callers know to re-resolve them.

In the implementation I put the tag's pages and header on the free list and delete its directory entry. All of these writes should go in one batch, so an interruption leaves the mark set. I still need to check how the free list is kept and how cursors are invalidated. Tests should cover: removing the first, middle and last tag, with the numbers of the later tags shifting; rejecting an out-of-range tag number; a read-only file, where RemoveTag fails and writable() is false; the whole-tree check passing on the tags that remain; and the freed pages being reused by a later BuildTag.